The C++ sources are formatted in more than one way. Some constructor initializer lists put the comma at the end of each line and others put it at the start. Some lines go past the column limit the project uses elsewhere, while others wrap well before they need to. We want one consistent formatter style applied across the code and tests, so that future diffs only show real changes and not whitespace churn.

In VaultContentItem, the constructor's member initializer list ends each line but the last with a comma. The qHash overload wraps its qHashMulti call over three short lines. Neither fits the style the rest of the project is moving to. That style puts commas at the start of initializer lines and fills each line up to a column limit of about 120 before wrapping. Under it, the qHashMulti arguments fit in two lines.

I will not hand-edit single spots. I will apply the formatter configuration to the whole tree. That is why other files, mostly tests and some helper functions, get the same treatment: long asserts and ternaries are broken up, table cells are realigned, and a stray blank line is dropped. The change is whitespace only. The initializer order, the isPackage && isDirectory guard, and the fields and fallback values passed to qHashMulti all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files as they are.